EcuSession keeps its connection state (the control-register copies, live data, status text, injector flags and identity) as loose public members. Any caller can read or overwrite them directly, such as the measured test form that checks `session.identity.equipmentRead`. The state should be grouped in one place. Callers should only read it, through accessors, so its integrity stays under the session's control.

Right now EcuSession carries its state as direct members. The `copies` table holds pointers-to-member of EcuSession for outputState, outputOverride, overrideFlags0B, overrideFlags0C, injectorCut and regulatorControl, and forgetCopiesOf zeroes them through `this->*copies[i]`. payOwedControls writes liveData.slowCountdown and statusText directly, and injectorOn is filled with 1 when the injector cut is handed back. Outside code reaches in too: MeasuredTestForm::run reads `session.identity.equipmentRead` as a plain field. I want that state in its own aggregate, SessionState, held by the session as `held`. Outside code then gets read access through accessors like `identity()`.

The pointer table then has to point into SessionState, and forgetCopiesOf applies it to `held` rather than `this`. The hand-back order stays the same, so the index correspondence with OwedControls::registers is unchanged. payOwedControls touches `held.liveData`, `held.statusText` and `held.injectorOn`, and ledger.tell gets the same text as before. Every other direct access in this file and in other files (the test form's identity check, probably more) needs updating too. A test should confirm that a returned register still zeroes only its own copy, and that returning the injector cut refills injectorOn.